Every actor sound is heard the same way, so a bad guy's jump or landing sounds exactly like the player's. A listener cannot tell whose event it was. Bad guys' sounds should come out softer and lower than the player's and should fade with distance, so that the player's own actions stay clear.

In MAddVelStanding, TActor reports kLanding with the clamped falling speed and kHeadBump at the head position. Jumps, wall jumps and entering water are reported elsewhere in a similar way. None of these reports carries who caused it, and TActor serves both the player and bad guys. A hearing function working from the record alone therefore cannot treat them differently. I am adding an actor field to the event record and an optional trailing parameter to FReport, defaulting to none. Blocks, the editor and frame events then stay untouched. A separate event kind per actor would double the enum, and every listener switch would have to handle it.

TActor gets a small helper that maps User to player or bad guy. Each actor report passes it along. The head bump has no value, so it passes 0 explicitly before the actor. The other sites also need updating: jump, wall jump and water entry. A test should pin down several things. Player and none sound the same. A bad guy is quieter, at less than half the player's gain but still above zero, and lower in pitch. Pan stays the same. A bad guy's gain falls toward the edge of the view and beyond it.